Each thumbnail test fixture carries its own small helpers for opening a viewer window on a folder and for spoiling a stored thumbnail. The window-opening code is written again and again across test files, with small differences from one copy to the next, and some helpers are used only once or twice. That makes the tests harder to read and to keep consistent. The thumbnail worker tests should open windows the same way the other viewer tests do. One-off helpers should become plain statements at the point of use. What each test checks must not change.

Today ThumbnailWorkerTest has a protected Open that builds a BViewerWin with a fixed frame on the folder and shows it. It then settles until FolderPath() is non-NULL. It also has a static Spoil that writes the six bytes "spoilt" into the user.GLIM:Thumbnail attribute. The other viewer test fixtures have their own copies of the same window-opening steps. The aim is to open windows through the OpenWindow helper that ViewerTest provides and drop the fixture's private Open. Spoil is used only in one test, so I would rather inline its setxattr call where it is used. A reader then sees exactly what damage is done to the attribute without looking up a helper.

In RefreshRemakesEverythingAndSettingsOnlyWhatChanged and in VolumesWithoutAttributesUseSideFilesRewrittenEveryRun, the switch to OpenWindow should change nothing. Both tests follow the open with their own waits: Done, or Settle until the side file exists. Done and HasThumbnail stay as they are, because they carry real meaning for these tests. Done waits for the worker to stop, and HasThumbnail checks for a JPEG start marker in the attribute.

ReReadsWhileTheWorkerLocksTheWindowNeverDeadlock is the delicate one. It only means something if the worker is still busy when the burst of B_NODE_MONITOR messages starts. If the shared helper waits for anything beyond the folder being read, or someday starts to, the test could pass without racing at all. So I would not route this test through OpenWindow. I would keep the construction, Show and FolderPath settle written out in place, with a comment saying the worker must still be running. That keeps the test's intent visible and protects it from later changes to the helper. I still need to read OpenWindow to confirm what it waits for, and whether it takes a frame and other arguments the way the file-ops test seems to use it.

Other fixtures move the same way. The grid cache test drops its own Open and its path list. The reduced-decoding test replaces its three open lines with the helper. The file-ops fixture starts deriving from ViewerTest instead of managing its own TestApp, so its TearDown must chain to ViewerTest::TearDown. The hostile-thumbnail StoreHostile helper is used once and is inlined too. I should check that the includes and headers these files no longer need get trimmed, and that nothing else still calls the removed helpers.

No new behaviour needs a test here; the point is that every existing test keeps its meaning. After the change I would run the thumbnail worker tests several times. The deadlock test especially should still create a window whose worker is running during the message burst. The refresh test should still see the spoilt first image remade while the second keeps its change time.